Our SOCKS5 client has no tests against a real peer that answers in particular ways, so its handling of unusual answers is unchecked. I want coverage that drives a connection through a SOCKS5 server we script byte by byte. It should cover a granted connect whose bound address is IPv6, a refusal with "host unreachable", a server that accepts none of the offered authentication methods, a server that is not speaking SOCKS at all, and a server that hangs up. Each failure must give the user a clear problem message, and a success must pass the target's first bytes through untouched.

Today the SOCKS path is exercised only through the cases already in this suite, such as looking up target names off the event loop. Nothing checks byte for byte what the client sends in its greeting and connect request, or what it makes of each kind of answer. Next to this, the HTTP tunnel is getting a tinyproxy login test and now treats a 401 after a sent login the same as a 407. The SOCKS side should be pinned down with the same care. A real SOCKS server cannot easily produce these odd answers, so I am using a hand-made server (HandMadeSocks) that lets the test read what the client wrote and reply with exact hex.

I am writing the test as a table of rows. Each row has a name, whether a login is set, the method-selection answer, the reply to the connect request, and the expected problem text. An empty method means the server resets the peer instead of answering. An empty reply means no connect request should arrive. The greeting must be 050100 without a login and 05020002 with one, offering no-auth plus user/password. The connect request for 127.0.0.1:8080 must be 050100017f0000011f90.

The important success case is the IPv6 bound address. The client has to consume a 16-byte address and a 2-byte port before handing over data. Otherwise part of "220 ready\r\n" would be eaten or leaked, which the check on log.received catches. The failure rows compare TlsProblem against exact wording: "the SOCKS proxy refused: host unreachable", "...: no acceptable authentication method", "the SOCKS proxy gave no SOCKS answer" when an HTTP status line comes back, and "the SOCKS proxy closed the connection". Every row first waits for any event, so a hang fails the test rather than stalling it. If a row fails, the SOCKS handshake code probably needs a look, most likely in reply-length handling or message wording.